When the gallery maker runs again over a folder where nothing has changed, it rewrites every page anyway. Every file gets a new modification time, and each ".bak" is overwritten with content identical to the current file. That second effect loses the version from before the last real change. A rerun over an unchanged folder should write nothing. Files whose content would stay the same should keep their time and their backup. Symbolic links must still be refused as they are today.

Today MyWriteFile always copies the existing file to its ".bak" with CopyFileOver and then replaces the content crash-safely. It does not check whether the new text differs. After two runs with the same text, the backup holds the current version and the earlier one is gone. I want a check in the platform layer that says whether a path is a regular file holding exactly the given bytes. MyWriteFile would consult it first and return true early. I am not reading the file whole with ReadWholeFile, because that would buffer a large page only to compare it. Instead I open the file, with O_NOFOLLOW when links are refused and with O_NONBLOCK so a FIFO cannot hang the open. I get the size through RegularFileSize, which rules out directories and pipes, and bail out on a size mismatch. After that I read in 65536-byte pieces and compare each piece as it arrives. EINTR is retried, and any other read error gives false.

There are a few edge cases. The file can grow after the size check, so I guard count against the remaining bytes. At EOF the result is true only if every byte was compared. An empty file matches an empty text, and a missing file never matches. Because the check refuses links, a link whose target already holds the text still falls through to the normal path. That path fails on the link, as it does now.

The unit test should cover a file longer than one piece that differs only in its last byte, files one byte longer or shorter, the empty file, the missing file, a directory, a FIFO, and a link under Refuse versus Follow. The MyWriteFile tests should pin that times and ".bak" stay unchanged and that a same-length different text is still written. An end-to-end rerun test, with and without --verify, should show that no time changes and no new file appears. The header comment on MyWriteFile needs updating too.